Transfer threads stop and wait for the UI thread every time they report a start, progress or finish. When a transfer has many small files, that waiting takes up most of the transfer's time. These reports need no answer, so the reporting thread should continue straight away. The reports must still arrive on the UI thread in order, and they must be dropped once shutdown begins.

Right now QtDispatcher::RunOnUiThread wraps the caller's function in a local lambda. That lambda raises depth_, runs the call and lowers depth_. If a stop was deferred while the call ran and depth_ is back to zero, it queues RunDeferredStop through the event loop. It can't stop in place, because the queue still counts the call as running and the stop joins the thread that is waiting on it. The wrapped function then goes to queue_.RunOnUiThread, which blocks the sender until the call is done. Every transfer report takes this blocking path.

I'm adding a fire-and-forget Post to the dispatcher interface, and the queue takes ownership of each posted entry. In QtDispatcher, a posted call is still a handler, so a stop requested inside it has to wait for it in exactly the same way. Because of that I'm moving the counting lambda into a private RunCounted member that both paths share, so it isn't duplicated. Post captures the call by value. The blocking path can capture by reference, but a posted call outlives its caller. The report senders also have to capture their arguments by value instead of using [&].

Tests should check these cases:
- A stop requested inside a posted call is deferred until that call returns.
- Posted calls run in order.
- Posting from the UI thread runs the call at once.
- Anything posted after BeginShutdown is dropped without running.